The query panel's customer list has to come from every customer name the notes carry, sorted. In large files, gathering it by going through every note is slow. Where the file already keeps per-customer totals, the list should come from those, and it must match the full scan exactly, empty names included.

Today the panel's customer list is probably built by a SELECT DISTINCT over 客户名称 in shd, skipping NULLs and ordering by name. That reads every note, yet some files keep a per-customer totals table, ScaleIndexes::customerTotals, that already holds one row per name. I'll put a small function in RegisterQuery next to freeTextColumns that takes the database. When hasCustomerTotals(db) says the table is there, it reads the names from it, ordered by 客户名称. Otherwise it falls back to the distinct scan. Returning a plain QStringList keeps the panel side simple. The panel code probably needs to switch to this function, and that still needs a look.

The risk is that the two paths disagree. The totals table must hold the same set as the scan: no NULL row, but a row for the empty-string name. Both queries sort with the same ORDER BY, so their order should match. The test should compare the function's result with the distinct scan on a database whose totals were maintained through deletes. It should also assert that the empty name is present, so a totals table that drops empty names shows up as a failure.